The header comment for ReadPatLibrary is too thin to rely on. It mentions line endings, comments and stopping at the first bad line, but not what a valid pattern file looks like. Callers and tests need the accepted syntax and the error behaviour spelled out.

The present comment says lines end at CR, LF or CR LF, that ";" comments and blank lines are skipped, and that the first bad line family stops reading with its number in errorLine while earlier patterns are kept. The reader does more than that. It trims blanks and tabs and skips "%VERSION=" lines in any case. It treats "*NAME, description" as the start of a pattern. It reads each other line as comma-separated numbers through ParseNumber: angle, x, y, shift, offset, then dashes. It drops one empty field after a final comma. It refuses fields over 255 characters, because ParseNumber only looks at that many.

I am rewriting the comment rather than leaving the rules to the source, because callers such as the benchmark depend on the error contract. It should list the failures: fewer than 5 fields, a field that is not a number or is too long, or a family before any "*" line. Each stops reading and fills both error and errorLine. The partly read pattern keeps its earlier families, and I still need to check the reader body for that. Tests should pin each failure case and the trailing-comma allowance.